The ported app still asks for Windows Japanese fonts such as "ＭＳ ゴシック" by name. On Linux those names match nothing, so Qt falls back to an arbitrary font. The app should map them to a Japanese font that is actually installed, such as IPAGothic. Separately, the help command points at a WinHelp "Norra.hlp" file that cannot be opened here. When an HTML index page exists in the help folder, that page should open instead.

Two gaps surface in the main window view tests. First, the UI code keeps requesting MS-era family names, and Qt has no idea that "ＭＳ ゴシック" means a Japanese gothic face. I want a startup step, NorraApp::InstallFontSubstitutes, that registers substitutions through Qt's font substitution mechanism, so QFontInfo resolves the requested name to an installed family. I prefer this to rewriting every font literal because the names are probably spread through the ported dialogs. The test skips when IPAGothic is missing, since CI machines may lack it. It then checks that the resolved family for "ＭＳ ゴシック" at size 11 is IPAGothic.

Second, help requests name Norra.hlp, and that file cannot be shown. DesktopHelp::PageOf should turn a requested path into something openable. For a ".hlp" path, it returns the folder's index.html if that exists and an empty string otherwise, so the caller can tell there is no page. Any other existing file passes through unchanged, so ordinary documents still open directly. The test pins down all three cases: the empty result before index.html is written, the mapping after it is written, and passthrough for a plain text file. The existing help action probably needs to call PageOf before opening a URL, and app startup needs to install the substitutes early. Both still need a look.